The start-up benchmark still says the About dialog is made only when it is first opened, and it reports a single figure for it. The dialog is now made hidden at every start, and its picture is decoded only at its first showing. The benchmark should report these two costs separately, so the figures match what a start actually pays.

Today the benchmark times the application window, the main form with its probe of all eighteen tweaks, and `CreateForm(abouts)`. It labels that last figure "About dialog (first opening)", and the header comment says the dialog is made only when first opened. Start-up probably now creates the About dialog hidden every time and puts off decoding its picture until the dialog is first shown. If so, the label is wrong: the `t3 - t2` span is now a cost every start pays, and the decode no longer falls inside it at all.

So I keep `t3 - t2` as "About dialog made hidden". After it I call `abouts->Image1->Picture()` and time that as `t4 - t3`, labelled as what the first showing adds. I still need to check that this accessor really triggers the deferred decode and that a second call does not decode again. Otherwise the extra figure measures nothing, or the wrong thing. I also rewrite the header comment to match. The run stays one start per process, with scripts/bench repeating it, so the first-time costs are not hidden by warm state. A run should show the picture decode as its own non-trivial span, and the hidden-dialog span should be smaller than the old combined one.